When a very large file is opened in the edit control, loading blocks silently until the whole index is built, with no progress shown. The editor also has no cheap way to know how long the longest line is without reading every line. Both are needed to handle files over 1 GiB acceptably.

Today the FileText index records blocks and line-end counts. waitForIndex() blocks without a limit, and RichTextBox::LoadFile calls it and simply waits. I want LoadFile to keep reporting progress. So I add a timed waitForIndex overload that waits on m_indexed with wait_for and returns whether m_complete is set. LoadFile loops on it and emits indexing with the percentage of indexedBytes over bytes, guarding against a zero size.

For the longest line, counting characters per line would mean decoding everything again. A byte length is enough because it is an upper bound: a line has at least as many bytes as characters. So buildIndex tracks where the current line began and, for each block, searches for the dominant line-end byte. That is CR if CRs outnumber LFs, otherwise LF. In UTF-16 a hit only counts at the matching byte of an aligned code unit whose other byte is zero. Each block stores max(longest, end - lineStart) under the lock, so the last, unterminated line is covered.

The text layer can then offer longestLineBound() as the file's value plus the added text's size, or -1 when there is no file. A test should check that the value is at least the real longest line length and at most the file size.